The bank model records what kind of DLS file was read as a bare number: 0, 1, or 2 for GigaSampler. Every reader, writer and test compares against these magic numbers. The flavour should be typed and named so the checks read clearly and typos are caught. The numbers that `info --json` writes as "dlsFlavour" must stay the same.

Right now BankModel::DlsFlavour is a uint16_t. ReadDlsInstruments sets it to 1 and switches it to 2 when it meets a 3ewa chunk. Callers then test `== 2`. That includes the GigaWriter constructor here, which sets giga_ from the source format being Dls with a flavour of 2. PrepareForGigaSampler, KindOfBank and the format label in RunDlsChain do the same, and so do the tests. Nothing stops someone from writing 3 or mixing the flavour up with BankVersion. I'll add a scoped enum with None, Dls and GigaSampler backed by uint16_t, and fix the values at 0, 1 and 2 because JSON output depends on them. A scoped enum is better than named constants on the plain integer, since the compiler then rejects integer comparisons that get missed.

The member has the same name as its type, so it has to be declared with a qualified name, as SourceFormat already is. Every `== 2` and `== 1` needs converting, including the header comment and the test expectations. The JSON writer probably needs an explicit cast now, so it needs a look. Tests should pin GigaSampler for banks with 3ewa, Dls for Level 1 banks, and check that a written .gig reads back as GigaSampler.